The inside Jacobian's per-column perturbation step is computed inline inside JACFD. There is no way to ask what step column k took without repeating that logic. We want a test that compares every inside Jacobian of a solve against central differences of full passes, with the columns scaled by the same steps the Jacobian used. The step rule therefore has to be reachable from outside JACFD, and its behaviour must not change.

When JACFD starts a column today, it saves xil(k) and sets h from a chain of cases. The top temperature variable, when it is at its position, gets 0.001. A position at or past irel, when irel is positive, gets 0.001·xil(k), or 0.001 if xil(k) is zero. A fraction past nst moves towards the middle, with -0.0001 above 0.5 and +0.0001 otherwise. Everything else gets 0.001. Then it adds h to xil(k). The probe the driver is about to hand to tests needs a `step(k)` callable giving exactly this h, and copying the chain into the driver would let the two drift apart.

I'll lift the chain into a free function, perturbation_step(k, xk, nst, irel), reading DU_MFRCIL as it does now. JACFD will just call it with xil(k). I'll declare it in the header and move the step description there. The branch order must stay the same, because top temperature takes precedence over the irel test and irel takes precedence over the fraction test. For the zero-entry fallback, xk has to be the unperturbed value. That holds for JACFD because it calls before adding h. The probe must likewise pass the base xil, not a moved one. The central-difference test then pins the rest down. A unit check on each branch, including xk exactly 0 and exactly 0.5, would also be cheap.